The fuzz target for the XML header still decodes its input with the old Windows-1252 helper in platform/xml. The rest of the code now writes header files through the shared code-page conversion in platform/vb. The fuzzer should exercise that same decode path so it tests what real files go through.

Today LLVMFuzzerTestOneInput runs Exercise on the raw input. It then runs it again on xml::Windows1252_To_Utf8(text). The store, the Document::Save path, the benchmark and the header tests now encode with vb::Utf8_To_Ansi from platform/vb/Code_page.h. So the fuzzer's second pass decodes with a helper that production no longer uses. If the two conversions ever differ, the fuzzer would be testing the wrong path. I switch the include to Code_page.h and decode through vb::Ansi_To_Utf8. That function takes a byte span rather than a std::string, so I wrap it in a small Bytes_To_Text helper in the anonymous namespace, the same one the test and benchmark files use.

The raw-input pass and Quietly stay as they are. A local helper keeps the call site short. I copy it rather than put it in a shared header, because each of these files is a standalone build target. Edge cases worth covering are any byte value 0x00–0xFF, including the Windows-1252 range 0x80–0x9F. Decoding must always give valid UTF-8 that Exercise can feed to XML_string without crashing. I should also check that nothing else still includes Windows_1252.h before that header goes.